When a profile path is a symbolic link loop, or otherwise cannot be followed, loading it says "file not found", which is misleading. Only a truly missing path, or a link pointing at nothing, should count as missing. Other paths that cannot be opened should report "unable to open file" together with the system's own reason (for a loop, something mentioning symbolic links), so the user can see what went wrong.

Right now ReadProfileFile asks QFileInfo::exists() first. For a link loop, exists() returns false, so the loop is reported as "file not found" just like an empty path. The open-error branch also throws away QFile::errorString(), so even paths that do reach open() give no reason. I want to test for missing with std::filesystem::status and an error_code on the Utf8Path of the path. I treat only file_type::not_found as missing. A dangling link resolves to that, while a loop should come back as something other than not_found, probably with the error code set, and so it passes on. For that to work, the FIFO/device/size guard must apply only when info.exists() is true. Otherwise a loop would hit the guard's generic message before open() ever runs. With that in place, the loop reaches QFile::open, which fails, and the message becomes "unable to open file: %1: %2" with errorString().

A test should make two links that point at each other and load one through the window. It should expect exactly one message that contains "unable to open file" and "symbolic links". It has to be skipped on Windows, where creating links needs rights a test lacks. The new translatable string probably needs its translations updated.